Recording an animation to GIF at a scale other than 1 is slow. Every captured frame is resized to the target size from scratch. Yet consecutive frames of a stroke animation usually differ in only a small patch. Saving a long playback therefore spends most of its time resampling pixels that have not changed. I want scaled GIF export to cost roughly in proportion to what changes between frames. Each output frame must still be exactly, byte for byte, what resizing that frame whole would give. Frames of a different size than the first should be rejected rather than silently mishandled.

Today the GIF encoder runs each frame through a helper that converts it to 24-bit and, unless the scale is 1, calls resized_picture on the whole frame. That helper resamples with per-axis weight tables, one horizontal pass rounded to bytes and then a vertical pass. Nothing is remembered between frames, so a frame that differs from the last in a dozen pixels still pays for the full two-pass resample over the whole source. For an animation, where each frame adds a bit of a stroke, that is almost all wasted work.

My plan is a small stateful resizer in the raster code. It is built once from the source and target sizes and precomputes the column and row weight tables with resampling_weights. It also keeps the previous source frame and the previous result. On each call it compares the new frame with the old one row by row to find the bounding box of changed pixels. For each axis it then finds the range of target positions whose samples read any source position inside that box, and recomputes only that rectangle of the kept result. The first frame, or a frame whose size differs from the stored one, goes through resized_picture whole. An identical frame leaves the result untouched.

The harder constraint is exactness, and it rules out the simpler idea of resizing just a cropped patch. Cropping would change how edge positions are handled, and the rounding after the horizontal pass would differ. So the region code has to repeat the whole-picture arithmetic exactly. For the region's rows, it finds every source row their weights read. For each of those rows and the region's columns, it sums float weight times byte in weight order and rounds with to_byte into a byte buffer. Then it runs the vertical sum over that buffer. The sum order and the float precision must match resized_picture, or results will drift by one in places. I should check that the existing passes really use float accumulation and that order.

There are edge cases. The kernel mirrors positions at the borders, so a change at column 0 can be read by several target samples. That is why I take each sample's true minimum and maximum position rather than assuming they are contiguous or ordered. If no target sample reaches the changed box, nothing is recomputed. The changed-box scan compares three bytes per pixel, which relies on the frame already being 24-bit. The resizer converts first, so that holds. The result is returned by reference and stays valid only until the next call. The encoder hands it straight on, which should be fine.

The encoder needs to change too. It should hold an optional resizer created on the first scaled frame, with scaled_size giving the target. It should record the source size and throw when a later frame's size differs, which it never checked before. With scale 1 it passes the 24-bit picture straight through as before. I am also moving scaled_size to std::nearbyint so halves round to even. On the player side, capture is becoming incremental, handing frames to a recorder instead of buffering them all. That is separate work, but it fits with this.

The test should build a resizer for odd sizes, say 203×197 to 81×79. It should check that the first frame equals resized_picture. Then it should paint changes into the same frame and compare each result to a full resize: a patch in the middle, boxes at the top-left and bottom-right corners where mirroring matters, a full-width row, and a full-height column. A final call with no change should still match.